The unknown-value placeholder "????" is written out by hand in several acquisition paths: the simulation table, the remote I/O decoder and the stale-viewer handling. Tri-state signals are filled with bare numbers, such as 2 for "no data". The simulation also keeps its own private wrapper around Qt translation. This makes it easy for one path to drift from the others, and the step table is hard to read. I want one shared placeholder, named on/off/no-data values, and translation through the project's common route. Every signal value and displayed text must stay exactly as it is now.

Today the simulation step table stores every on/off field as a plain int. Panto, VCB, the earth faults, the brakes, the lamps, primary over-current and loco isolation all look like this. A value of -1 in emg or uprim means "keep", and applySimulationStep skips those with `>= 0` checks. Two steps set the SLV node text to a literal "????". The ON/OFF/DOWN strings go through a file-local tr() that calls QCoreApplication::translate with the context "QObject". Each row runs over a few long lines of positional values, so it is hard to tell which number feeds which field.

The trouble is duplication. The remote I/O decoder and markViewersStale each build their own "????", and the decoder marks stale images with a literal 2. If the unknown marker ever changes, every copy has to be found by hand. The private tr() also keeps the simulation apart from the rest of the translation handling.

The plan has four parts. Type the on/off fields of SimStep as TriState and fill the table with TriOn/TriOff. Replace the "????" for slvNode with nullptr and resolve it to unknownText() at apply time, so the table never spells the marker. Name the keep sentinel kKeep (-1) and test it with `!= kKeep`. Move ON/OFF/DOWN into constants marked with QT_TRANSLATE_NOOP under "QObject", translated through platform::translated. I keep emg and uprim as int, because they must hold both a value and kKeep. I also keep mr as int: the steps set it to 6 or 0, which is not a tri-state, and a comment should say so. I could have turned kKeep into a TriState member. I don't, because "keep" belongs to the table, not to the signal. I also split each row into short lines grouped by meaning, with a comment giving the order.

I need to check the edge cases. The switch from `>= 0` to `!= kKeep` is only equivalent while no other negative value appears. The emg and uprim columns hold only -1, 0, 1 and 24, so that holds. Assigning TriState into the SignalStore fields depends on what TriState is. If it is a plain enum with TriOff = 0 and TriOn = 1, the stored values stay the same. I still need to confirm its definition and underlying values, and that TriNoData is 2, so the decoder's stale images are unchanged. The string from unknownText() must be exactly "????". The translation context must stay "QObject" so existing translations still match.

The decoder and the stale-viewer code move to the shared unknownText() and TriNoData at the same time. Both need the new unknown header, and the simulation needs the platform translation header instead of QCoreApplication. I should also check the project for other hand-written "????" literals or numeric tri-states that belong with these.

A test should run each of the five simulation steps on a store and compare every field against the values the old table produced. It should check that emg and uprim keep their previous value on steps marked kKeep. It should check that SLV_Node_String equals the unknown text on the third and fifth steps. With no translator installed, the panto, VCB and over-current strings should read "DOWN", "OFF" and "ON"/"OFF". A decoder test with freshness above 9999 should show the stale images filled with no-data and the analog texts set to the unknown placeholder.